The ADB exports can hang the caller far longer than intended when something holds the ADB server port but never answers, such as a stuck or foreign program. IUSB_AdbServerStart is meant to give up after about ten seconds. Instead, every check can wait out the full per-read timeout, so the start can stall for many minutes. Listing devices and the simple host requests have the same problem. I want each of these calls to finish within a fixed overall time. A silent port holder should count as the port being taken, and the library should not try to start adb over it.

Today `Options()` fills in only the port. Every export therefore runs with the client's per-wait limits alone: `connect_ms` of 2000 and `io_ms` of 10000 for each send or receive. `IUSB_AdbServerStart` calls `ServerAnswers` once, launches adb, and then loops 100 times with a 100 ms sleep. The comment says "up to about 10 s", but that only holds if each probe fails fast. If a program accepts on the port and stays silent, each `Version` call can block for a full `io_ms`, and 100 of those adds up to far more than ten seconds. Worse, `ServerAnswers` collapses "nothing there" and "something there that won't talk" into the same false. The code launches adb against a port it cannot bind and then waits out the whole loop.

So I need two things: a bound on a whole request, not just on each wait, and a probe that tells the outcomes apart. I give `ClientOptions` a `total_ms`, with 0 meaning no overall bound. `Client` turns it into a deadline when it is constructed. `Open` clips the connect to what is left and hands the deadline to the socket, which re-arms its timeout before every send and receive. The probe reports three states: answers, absent (a connect error), or held (any other failure). A held port returns `IUSB_SERVER_RUNNING` at once, since nothing I launch could listen there. `g_started_server` stays false in that case, so `IUSB_AdbServerExit` will not try to kill it.

An alternative is to lower `io_ms` for the probes, but that only shrinks each wait. A slow device listing or a chain of several waits would still add up. A single deadline that every wait draws from is what actually bounds the call.

The start path gets its own deadline of `kStartMs`, measured from entry. Each probe after the launch gets at most `kProbeMs`, clipped to whatever remains. The sleep between probes is clipped the same way, so the last round cannot overshoot, and a pause of 0 ms is harmless. The loop condition re-reads the time left, so it ends on the deadline rather than on a count.

For the other exports I pick totals per kind. The device listing, which callers ask for before every check, gets `kListingMs`. Version, forward and kill get `kHostRequestMs`. Shell, install, uninstall and pull get 0, because a transfer or a `pm install` on a slow device can legitimately take long; for them the per-wait limits still apply unchanged. `WithWinsock` takes the total and passes it through `Options`.

Elsewhere, `Client::Kill` has a loop that waits for the old server to let go of the port. It now also has to stop when the time left runs out, and its connects need clipping to that time. Socket move construction and assignment have to carry the deadline fields along. The test should use a silent fake server with `io_ms` at 60000 and `total_ms` at 300. It should check that `Devices` fails with `kErrIo`, that the probe says held, and that both return well under the per-wait time. It should also check that an answering fake reads as answers, and that a port freed by a destroyed fake reads as absent.